The source formatting across the project is inconsistent. Some short `if` statements keep their body on the same line, others break it onto the next line. Some small functions and enums are spread over several lines, others are squeezed onto one. Because the code was never run through the formatter as a whole, any later edit that does run it drags in unrelated reformatting noise.

We want the code brought to one consistent style, with no change in behaviour. The hand-aligned test data tables should stay exactly as written, so they remain readable.

In this test file, the `Sim` helper and a few tests put the body of a short `if` on the same line as the condition. Examples are the `::close(m_fd)` in the destructor, the early `return false` after `waitForStarted(5000)` and after `::open`, the `got.append` in the read loop, and the `return true` in the status poll. The same pattern appears in `finish`, in the report parser that splits on `=`, in the socat wait loop, and in the `break` inside the loop in `punchHonoursXoff`. The other sources touched in the same pass show the same one-line form. This is probably the single most common deviation from the style we are settling on.

I am not fixing a behavioural problem. Each of these is a purely mechanical reformat: the body moves to its own line under the condition, with no braces added and nothing reordered. The conditions are left as they are, including `m_fd >= 0`, `n > 0`, `eq > 0` and the `i < 500` polling bounds. So are the timeouts, such as `waitForFinished(2000)` and `waitForStarted(5000)`. The whole change is whitespace and comments, which means the compiled tests should be identical.

The data functions need different handling. `receivesByteForByte_data` and `punchesInTapeCode_data` build long `QTest::newRow(...) << ... << ...` chains. Their continuation lines are laid out by hand, one argument list per row, and the expected byte sequences are built with `bytes({...})`. Left to the formatter, these rows would be rewrapped at the column limit and the table shape would be lost. I wrap the body of each of these functions in `// clang-format off` and `// clang-format on` comments, placed just inside the braces, so the whole table keeps its current layout. The message-box test's `_data` functions get the same treatment for the same reason.

I considered two other approaches. One was to exclude the whole test file from formatting. That would leave the `Sim` helper drifting from the rest of the code, which defeats the point. The other was to loosen the style so that short single-line `if`s are allowed. The rest of the project is moving the other way, with bodies on their own line. That makes diffs clearer when a body grows and gives a separate line to set a breakpoint on. So narrow off/on guards around just the tables are the least intrusive choice.

The edge cases are small. The guard comments must sit inside the function bodies and must not swallow the `_data` function signatures, so those signatures still get formatted. I also need to make sure no guard is left unpaired; otherwise the rest of the file would silently stop being formatted. Nothing here touches string literals or the EIA byte values, so there is no risk of changing the expected data. The same pass has to run over the other source files so the style is uniform, including `main`, the dialogs, the command-line parser, the auto-serve rules, the receive engine and the punch dialog, rather than leaving this file as the only one that is consistent.

To check the work, the existing test suite should build and pass unchanged, since nothing semantic moves. After that, running the formatter over the tree again should produce no further edits. This is the real guarantee that future changes will not pick up stray reformatting. If it does produce edits, either a guard is misplaced or a file was missed.